When the simulator touches an arrival down but the feed still shows it airborne, a touch-and-go starts. The landing roll is never cleared, though, so both roll flags stay set after the later roll-out and the taxi to the gate. The aircraft should end with no roll flags set and hold steady at its gate.

Today lf_touchAndGo sets the flight state to taxi and sets takeOffRoll to 1. It never clears landingRoll or touchdownHeading. If the feed comes down again, the aircraft rolls out with both flags set. Nothing ends the take-off roll either, because lf_groundMotion only adjusts throttle while takeOffRoll is set. So the flags outlast the taxi, and the gate hold breaks. I clear landingRoll and touchdownHeading at the touch-and-go, since the landing roll is over once the aircraft is airborne again. I also record the current heading in a new takeOffRollHeading field. That lets lf_groundMotion detect, outside take_off, a roll that turned off the runway, using gf_turnedOffTheRunway, and call gf_leaveRunway. This covers both a rejected take-off and a touch-and-go roll-out.

Tests should check two things. First, after the touch-and-go falls due, landingRoll equals !airborne. Second, a lab case with an approach that reads low, then a turn off and 40 s gate reports, stays active with no roll flag and stays within 20 m of the gate.